Our tests that mimic a database left by the first release only drop the log table and reset the file version. Now that user passwords are kept as hashes in a new column, such a file still has the new column and no plain password, so it no longer looks like a real older file. Tests need a faithful first-release database so they check the upgrade honestly.

Today the operation-log, login and restore tests each fake an older file by hand: they drop oper_log and set user_version to 0. Now `initialize` writes the administrator with an empty password and a hash in pass_hash, and the upgrade hashes plain passwords. A file faked this way keeps pass_hash and the hash, so the upgrade step that hashes plain passwords has nothing to do, and the tests prove nothing about it. Adding one more hand-written step to each test would break again with the next schema change. Instead I want one helper in the test support that derives the first-release shape from `db::Schema::tables()`. It drops every table whose `since` is above 1. For each remaining table, it keeps only the columns whose `since` is at most 1.

The engine cannot drop a column. So for a table that lost columns, I rename it aside, create it again with `db::Schema::createStatement` on the reduced table, copy the shared columns across, and drop the renamed copy. Tables with nothing to remove are skipped. Afterwards I put the administrator's plain password back under `DatabaseFile::adminId` and set the version to 0. Whether `createStatement` also rebuilds indexes on the remade tables probably needs a look. The three tests switch to the helper. The log test should also pin down that the password column ends up empty after the upgrade and that pass_hash accepts "admin".